The sheet's shared state has no clear owner. The controller hands out a writable SheetState to anyone who asks, and each part can write any field. So the current part, the reference part, the node last selected, the busy count for auto-save and the copied items are changed from several places. When one of them ends up wrong, for example after a part is deleted or the project closes, there is no single place to look. The state should be readable by everyone but written per field by exactly one part, and the header should say so.

Today TSheetController::State() has two overloads, one returning a mutable SheetState& and one returning a const reference. Every part also receives SheetState& in its constructor. Writes are spread out as a result. PartCommands, for instance, has its own private ForgetFreedPart and carries CellEditors and EditedItem only so it can clear the edited item and hide the editors when a part is freed. SheetLifecycle creates and frees the copied items and part through CreateOwned and FreeOwned. Those really belong to the clipboard.

I want one writer per field. I will drop the mutable State() so the window and anything else going through the controller can only read. Each field then goes to one part, and every other part calls that part's operations instead of writing the field. PartsTree becomes the only writer of the current part, the reference part and the node last selected. It gets operations to forget a freed part, forget a deleted node, set the reference part ("设为引用") and forget the whole project. PartCommands then needs PartsTree and ItemClipboard, no longer the cell editors or the edited item, and loses its own ForgetFreedPart. SheetLifecycle gives up owning the copied items. It takes the auto-save busy count as nestable begin and end calls, and needs the clipboard and the parts tree. The parts tree needs ItemSearch and the lifecycle in return. ItemDisplay, ItemClipboard and ItemCommands gain GridInput, probably because a field they used to write now belongs to the input part. I still need to confirm which field that is.

I could split SheetState into one struct per part, or pass each part a const SheetState&. Both would make the compiler enforce ownership inside the parts too. But the fields are read almost everywhere, and SheetPart still takes SheetState&. Splitting would churn every reader for little gain. So inside the parts the rule is a convention stated in the header comment, and only the controller boundary is enforced. The new references create cycles, such as PartsTree and SheetLifecycle pointing at each other, and some members are bound before they are declared. That is fine only as long as constructors just store the references, which I need to keep true.

The cases that matter are these. A freed part that is at once the reference part, the current part and the tree's selected object has to clear all three, drop the edited item and hide the editors. A deleted node that was the last one selected must not suppress showing its part on the next selection, whichever node that turns out to be. Busy sections nest, so auto-save must wait for the outermost end. Closing the project clears current, reference and last-selected together. Callers in the Qt window that wrote through State() need a look and must be routed to handlers.

Tests should pin down each of those. After deleting the current reference part, both the current and reference parts are null, nothing is edited and no tree object is selected. Selecting after a deleted node shows the part. Auto-save stays blocked until the last of nested busy sections ends. Closing the project leaves no current part, no reference and no remembered node.